When a database error happens partway through reading a query's rows, the reader only sees the rows stop. It cannot tell a failed query from a finished one, so a truncated result passes for a complete one. Row reading should report such failures as db::Error, on both SQLite and PostgreSQL.

Right now Query::next() just returns m_query.next(). QSqlQuery returns false both after the last row and when stepping to a row fails. That makes every `while (q.next())` loop, and scalar() too, take an error as the end of the data. On SQLite an error can come up while stepping, for example an integer overflow in abs() on a later row. So the caller gets a short result with no sign that anything went wrong.

I'll move next() out of line. When m_query.next() returns false, it checks lastError().isValid() and throws failed(classify(...)), the same path exec() probably uses. That keeps the error type consistent and avoids a separate error getter that callers could forget to check. scalar() should call the new next() so it doesn't swallow the error. The test should select abs() over 1, 2 and INT64_MIN. It should expect db::Error from exec-plus-loop together, because PostgreSQL fails during exec and SQLite during stepping, and it should check that fewer than three rows were counted.